On large trees the duplicate scan costs too much memory and time. Every file listed keeps its full path as its own string, even a file whose size no other file shares, and each size seen gets bookkeeping of its own. On trees of big files, computing the MD5 of each duplicate group is most of the scan's work. I want the scan to use far less memory per listed file and to get through the per-group MD5 work much faster. The results must not change: the same duplicate events, and for each group the same MD5, identity and first path as today.

Today the engine keeps paths as QString everywhere. Each Job, each ContentClass's firstPath and each bucket's pendingFirst holds one, and mStaged does too. Every size goes into mBuckets as a heap SizeBucket as soon as a file of that size turns up. In a bucket, classes live in a QHash<quint64, Classes> of small vectors, and jobs wait in a std::deque<Job*>. Visited files are tracked in a QSet<FileId> through firstVisit, which stats by path. A new group's MD5 is worked out inside the job that found the group (newGroupMd5) and gets a QUuid of its own right there. Most files in a real tree have a size nobody else shares, so almost all of this memory is spent on files that are never read.

I plan to intern paths in a PathStore owned by the feeding thread and to refer to a file by a FileRef made of a folder ref and a name ref. A long run of files from one folder then shares a single folder entry. mLastFolder and its ref let consecutive files skip the lookup. A size seen once only leaves a SizeSlot holding the first FileRef, and the bucket is created when a second file of that size arrives. Inside a bucket, classes go into one flat vector. Once there are many, an open-addressing index of positions + 1 is built over it, so zero can mean empty. Jobs are chained through an intrusive head/tail list guarded by mMutex, so no deque is needed per bucket. Groups become qint32 numbers that index into mGroupIds under mGroupMutex, and -1 means no second file yet. Workers read the store behind mMutex while only the feeder writes to it. pathOf and textOf turn a ref back into text only when a path has to leave the engine.

For MD5 I am moving the digest out of the comparison. A PendingDigest records the group, its first file, the duplicate that matched it, the size, and the bytes if they are already in hand. Files up to kFingerprintFrom are read whole, so their content can be hashed without a second read. A large group re-reads its first file, and if that read fails it falls back to the duplicate. Pending digests collect in mDigestQueue, with mDigestBytes and mDigesting tracking the load, so that several of them can share the SIMD lanes of the new Md5 class. I want that class rather than QCryptographicHash because it can advance several digests at once.

Splitting resolve into a small-file path and a large-file path follows from that. Small classes are keyed by content hash and large ones by fingerprint, with the full hash filled in later. Keys can collide, so liveWithKey has to gather every class that is still live under a key, and resolveByHash then picks among those candidates. A dead first file must keep blocking matches against its class, as it does now. After a stop, finish must still hand out the groups already confirmed, so it probably has to flush or drop the pending digests with care.

Other code has to follow. The walk should pass along what it already knows (folder bytes, name, size, device and inode) through addListed, so that the engine neither builds a QString nor stats again. ListedFile in scantypes carries that data, and InodeSet replaces the FileId set. Plain addFile paths probably still need mVisitedPaths. InputFile needs a way to open a file by openat on a folder descriptor, which Worker can cache. The group count should come from progress, since a caller can no longer gather QUuids cheaply.

For tests, Md5 must match QCryptographicHash at every length up to a few blocks, whether the data is fed whole or in uneven pieces, and also across lanes with every kernel available. sameEventsAsTheReference should check that each group's digest entry, keyed by the MD5 of its content, carries the right groupId and firstPath.